Test binaries run with the subnet sweeps turned off, so tests that need a sweep get no pass at all. Only a network that reaches no other machine should ever be swept. When a test swaps in the loopback network, sweeps should turn on for that test's lifetime. A test that supplies its own loopback source should be able to turn them on too. Whatever sweep state held before must come back when the test ends.

At present LoopbackNetwork swaps the LocalNetwork source for a loopback one in its constructor and puts the previous source back in its destructor. It does nothing with sweeps, and test binaries run with them disabled. So a test such as the sniffer's AStopReturnsWhileAPingPassIsHeld, which needs a ping pass, has nothing to exercise. Enabling sweeps for the whole binary would be wrong, because any test that does not swap the source would then sweep the machine's real network.

I am tying the toggle to LoopbackNetwork, and the order matters. In the constructor I save SubnetSweeps::enabled() and enable sweeps only after the loopback source is installed. In the destructor I restore the saved state before handing the source back, so sweeps are never on while the machine's network is in place. Tests that build their own loopback source need the same switch without the network swap. For those I am adding a small non-copyable RAII guard, SweepsOn, that saves the state, turns sweeps on and restores the state when destroyed.

I save the previous value instead of forcing sweeps off at the end, so nested guards unwind correctly. A test should confirm that sweeps are off again after the guard is gone.